When the frame rate is limited, the logic loop sleeps between passes until an event, a timer, network input or the render loop wakes it. This sleep can last up to the longest logic wait. Particles advance by the clock alone and have no timer, so nothing wakes the loop when a particle step is due. Steps can then land late and miss frames, and animation stutters. The loop should wake in time for the next particle step when no prepared frame is already waiting.

Today logicLoop always passes LongestLogicWaitMicros to waitForLogicWork. The wake sources are g_dispatcher, the map-text dispatcher, network input and the render loop taking or passing on the frame. Particle systems step when the clock passes m_lastUpdateTime plus StepSeconds. No event marks that moment. Once the render loop has taken the frame, the logic side can sleep through a due step, and the next frame is then prepared without it. I'll put the wait bound in a const helper, longestLogicWait. I won't add a dispatcher timer for particles, because steps are purely clock-driven and a per-step timer would duplicate that state.

The helper asks g_particles for the earliest due step in whole milliseconds. That chains through ParticleEffect::nextStepSeconds and ParticleSystem::nextStepSeconds, taking the minimum and infinity when there are no systems. The value is rounded up so we never wake before the step is due. It returns -1 when nothing runs, or when the value is negative, NaN or too large for int64 milliseconds. When it is -1, or isPoolFrameWaiting is true, the wait keeps the old bound. In the frame-waiting case the render loop's wake-up on taking the frame is already timely enough. Otherwise the wait is the time until the step, clamped between a 500-microsecond floor and the old bound. The floor matters: a step the clock's precision reports as already due, which is not yet seen as due, would otherwise give a zero wait and spin.

The header needs the declaration. Tests should pin nextStepMillis: -1 with no effects, the earliest step across effects rounded up, and updates after poll and removal. Examples are 1017, then 1025 with two effects, 1034 after removing one, then -1 again.